vdis keeps its own copy of the state-file layout: the magic, record size, memory sizes and record field offsets. That copy can drift from the format the machine actually loads. vdis should read state files exactly the way the loader does. Bad files should get one clear message that covers both wrong length and wrong record size.

Right now readStateRegion in vdis checks the "s#tavrel" magic on its own. It computes the record and memory offsets from its own constants (kRecordSize, kPort0Bytes, kPort1Bytes, kDisplayBytes, kBankBytes) and reads config and page fields at hard-coded offsets like 0xEA8. A truncated file fails with "state file too short", and a bad record size gives a separate message. decodeState in the machine code does the same parsing a second time. I'll move the magic, length and record-size checks, and the offset calculation, into a machine-side helper that returns name, clock offset and section offsets. decodeState keeps its name check and then proceeds from the record offset. vdis calls the same helper, so the two can't disagree.

The helper only reports "not a state file" or "Invalid state file". vdis keeps the magic message for the first case and folds the other failures into "not a whole state file (wrong length or record size)". Record fields are then read by offsetof on VendelMachine rather than by literal offsets. The BadInputGetsAMessage test has to expect the new text for the short file. The magic-missing wording and the ROM error text stay as they are.